This source file has drifted from the project's clang-format configuration. Several statements are wrapped differently from what the formatter now produces. These include a multi-line log message, the abnormal-flag assignment, the buffer-clearing memset, and the output-image slot table in MAINC_InitOutputImages. As a result, running the formatter produces a noisy diff, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later functional changes stay readable and free of formatting churn.

NegotiateImage and MAINC_InitOutputImages work correctly today. The problem is layout only. A few long statements were hand-wrapped in ways the current clang-format settings do not reproduce.

The log.Write call about switching to OIMG_BUFFER_INNER keeps its string on the line with the open parenthesis. The formatter wants the concatenated string pieces on their own continuation lines. The `*puiAbn |=` line, which combines CORR_ARITH_ABNORMAL_DIFFERENT_BUFFER_TYPE_SET and CORR_ARITH_ABNORMAL_BUFFER_TYPE_NULL_BUT_NO_INFIXPARA, is probably too long for the column limit, so it needs to break after the operator. The std::memset call that clears the buffer does the opposite. It is split across two lines even though it fits on one, so it should be joined.

The largest block is the slots table, which fills up to eight OutImageSlot entries. These entries are brace initializers packed several fields per line. Once such a list no longer fits on one line, the configured style puts each element on its own line. I will let the formatter do that.

The table would stay more compact if I fenced it with clang-format off/on guards. I prefer not to. Guards tend to multiply, and the protected region drifts because nobody reformats it. One field per line also makes each slot easier to read: the name, buffer type, inner pointer, data type, and mandatory flag line up vertically. That helps when checking that, for example, IsGrayMandatory(eMode) sits on the gray slot and IsBgMandatory(eMode) on the background slots.

The other edited sources are being reformatted the same way at the same time. That includes HasMemory becoming a braced function body, and the PickImage and MAINC_RunSFPipeline calls being rewrapped. The benchmark source appears to follow a different style from the library, with attached braces and the pointer star bound to the type. That is the formatter's configuration to decide, not something I should normalise by hand here.

Because the OutImageSlot entries are positional aggregate initializers, reformatting must not reorder or merge any element. I will compare each slot field by field with its previous contents. This covers the two background slots built in the loop, where pcBg may be nullptr and the name is chosen by k == 0. It also covers the final "pstOutFlag" entry, which already sat on its own line. The log format strings must stay byte-identical after concatenation. The OR'd flag set and the memset size expression, which multiplies the width, height, and oryntcorrBytesPerPixel(s.eDataType) after a static_cast<size_t>, must also stay exactly as they are. Nothing about control flow, such as the bHasMemory check or the OIMG_DTYPE_RGB exclusion, should move.

For verification, the existing unit tests and benchmarks should pass with no edits, since behaviour does not change. The meaningful check is that running clang-format with the repository configuration over these files is a no-op afterwards, probably as a dry-run that fails on any diff. It is also worth confirming that the build produces no new warnings from the initializer lists.